The test childHoldsOnlyItsStandardStreams sometimes passes when it should not. It polls the child's open descriptors until it sees exactly 0, 1 and 2. But the child opens files of its own on 3 and up for short moments after exec, so one poll can catch a gap between two of those opens. The check should only run once the child has finished starting up and opens nothing more, so it reliably tells our leaked descriptors from the child's own.

Right now the test polls /proc/<pid>/fd with QTRY_COMPARE_WITH_TIMEOUT until the list equals 0, 1, 2, allowing up to 30000 ms. The comment beside it assumes the only transient descriptors come from the loader right after exec. In fact the child opens more than its libraries: it also opens its locale files. So between the loader closing one file and the locale code opening the next, the list can briefly be just 0, 1, 2. The retry loop returns on that first match, so it can pass early. Polling until the value looks right is the problem: it treats a moment that happens to look right as the steady state.

I'll wait on something that actually marks the steady state. Once the child is blocked in its sleep, it opens nothing more. I can read /proc/<pid>/syscall and check that the first field is the nanosleep or clock_nanosleep number. The numbers 35 and 230 are for x86-64, so other architectures would need a look. If the file can't be opened, treat the child as not asleep yet. I keep the 30000 ms timeout for loaded machines. After that I take one snapshot of /proc/<pid>/fd and compare it once, so a descriptor leaked from our side always shows up as an extra entry. The getsid check stays as it is.